Saving a program shortcut currently follows symbolic links that are already in the programs folder. If the entry's name is a link to a file elsewhere, the save can overwrite that outside file. If a sub-folder in the shortcut's path is a link to a folder elsewhere, the new entry ends up outside the programs folder. A shortcut save should only ever change the programs folder. A link at the entry's own name should be replaced by a real entry file. A save through a folder that leads elsewhere should fail and leave the other location untouched.

`createShellLink` takes a `.lnk` path below the programs folder and writes a desktop entry at the matching `.desktop` name that `shellLinkFile` works out. The write probably opens or renames onto that path without checking what is already there. A symlink at the entry's name then redirects the content to the link's target. A symlinked sub-folder such as Group puts the new file inside whatever folder the link points to. The same problem shows up for the config file record, the version-control file and backup folder in ZFM, and the registry store, so I am handling them together. This file covers only the shell entries.

These cases need different outcomes. A link at the final name is something the program should simply own, so it should be replaced in place by a regular file. I should not resolve it and write to the canonical path, because that is exactly the outward write I want to stop. For a link in the folder part of the path, replacing the link would destroy a folder someone set up. Writing through it would escape the programs folder. So `createShellLink` should return false and create nothing. The config-file and registry tests expect the same replace-at-the-name behaviour, which keeps the rule consistent across writers.

The edge cases are a dangling link at the name and a link at the name that points to an existing file. In both, the outside file must keep its bytes and its folder must gain nothing, not even a temporary file. Whatever write helper I use must also not leave a temporary file behind in either place.

The test runs two rows. In each row it plants either a link at `Demo.desktop` or a link named Group, both pointing into a per-row "outside" folder that holds a `Demo.desktop` with "keep me". It then saves a shortcut to `/bin/true`. It checks that the result matches the expected value and that the outside file still reads "keep me". It also checks that the outside folder lists only `Demo.desktop`. On success, the entry in the programs folder must be a regular file, not a link, and must contain the `Exec=/bin/true` line. The test needs `programsFolder`, so it has to include the winhelpers header.